The error box for a failed activation in frmCtrlSliderEdit is built by hand, and the same text and box options are copied across several forms in two slightly different styles. Each copy can drift from the others. One shared definition per style is wanted, with what users see left unchanged.

Right now frmCtrlSliderEdit::showActivationError takes currentAutomationError() and calls Services::messageBox().show itself. It builds "ERROR ", the number in upper-case hexadecimal, " : " and the description, with OKOnly and an empty title. The load-step handler in another form has the same block. frmMDI, frmAddons and frmMsgEvent use a second variant: "ERROR 0x", Exclamation and g_strAppTitle. I want two helpers in modMain, one per variant, because the two styles really are different boxes. A single helper with flags would hide that difference at each call site. The slider edit belongs with the plain step style, and I keep its exact text, including the missing "0x".

In this file, the modMain include replaces the Services include, since Services is no longer used here. The modMain header now pulls in AutomationError. A test should check that the slider's activation failure still shows "ERROR " plus the hex number, " : " and the description, with OK only and no title, through a mocked message box.